When a test that starts the game stops early, through a failed ASSERT or an exception, the game it started keeps running. It outlives the test and its temporary folders. It also holds the test binary's output open, so ctest goes on waiting after the test program itself has ended. Tests of this kind can hang or leave stray processes on a loaded machine. Any program a test starts and does not wait for should be ended when that test finishes, and the test should fail with a message that names the leftover process.

Today the test-support runner starts the game with posix_spawn in StartProgram and returns the pid. Cleanup is left entirely to the caller, through WaitForExit (blocking, or with a time limit after which it sends SIGKILL) or through WaitForText, which notices an early exit with waitpid WNOHANG. Nothing keeps track of what was started. A test that returns early because an ASSERT fired never reaches its wait, so the child lives on. The child inherited the test process's stdout and stderr, so ctest sees the pipe still open and waits on it.

The fix I want is a process-wide record of the pids started and not yet reaped, plus a gtest event listener that runs at the end of every test. StartProgram adds the pid only when posix_spawn succeeded. Every place in this file that actually reaps the child takes the pid out again: WaitForExit after its blocking waitpid, the limited WaitForExit both on normal exit and after its own kill-and-wait, and WaitForText when WNOHANG reports the child gone. A mutex guards the vector, since tests may start or wait from other threads. I register the listener with a static initialiser in the anonymous namespace, so no test binary needs changing. A global test environment or a fixture could do the same job, but either would need every test to opt in. A listener's OnTestEnd covers every test automatically.

At test end I swap the vector out under the lock and then, for each pid, try waitpid with WNOHANG first. If that returns anything other than 0, the child already finished or was reaped elsewhere, so I skip it. Otherwise I send SIGKILL, wait for the child while retrying on EINTR, and call ADD_FAILURE naming the pid. Leaving a program running is a bug in the test, so the test should fail rather than be tidied up silently. Calling ADD_FAILURE inside OnTestEnd should still be attributed to the test that is ending, which probably needs a check against the gtest version in use.

The edge case to care about is a test that reaps a child itself with waitpid, bypassing these helpers. Its pid stays in the list. Signalling it blindly would be wrong only if the number had been reused, and it cannot be: until the waitpid, the pid still belongs to our zombie or live child. Once it is reaped, the WNOHANG waitpid in the listener returns -1 with ECHILD, which is non-zero, so we skip it. Either way no unrelated process is ever signalled.

One thing this exposes is a race in the log-loss test. When it turns System.txt into a folder, the game may reopen its log between the remove and the folder creation, so the creation fails and the assertion exits early. Before this change that left the game running. Now it would be killed and reported. That test should retry the remove and mkdir a bounded number of times and only then assert. It will need its own includes for mkdir and for whatever else the loop uses.

A test of the listener should check that a program started and deliberately left running is killed by the end of the test, and that a failure mentioning it is recorded. A second check should cover a program waited for through the normal helpers, or by hand, which must pass without any extra failure.